The game skips its opening movie. The logo screen hands over to the title at its first update, so WAV\EARLYSTG.DAT is never played even when it is present. I want the logo to play that movie scaled to fill the screen. It should end when the movie reaches its length, or earlier when the player presses Z or X or clicks either mouse button, and then wait one more second before the title. The movie should be closed cleanly afterwards, and F4 (the full-screen switch) should be refused while the logo is up. A game without the movie file must still start as before.

Today the logo mode is a stub in the title subsystem. LOGO_Main calls APP_SetMode(APP_MODE_TITLE) at once, LOGO_Draw is APP_DrawDefault, and LOGO_IsActive only checks GAME_MODE against APP_MODE_LOGO. The logo never lasts longer than one pass, so nothing reads the opening movie. The work is a real logo screen. On its first update it opens WAV\EARLYSTG.DAT and decodes MPEG-1 video with its sound. It draws each frame over the whole back buffer, watches the decide and cancel inputs and both mouse buttons, and keeps a one-second tail after the end or skip before switching to the title. When it leaves it closes the movie, and the debug output should then carry "movie close ..... (WAV\EARLYSTG.DAT)".

I am taking the stub out of the title file rather than adding a movie step to it. The logo is its own screen with its own state, timing and teardown, and putting movie playback next to the title's placeholder drawing would tangle the two. The title file's header comment has to change too, because it no longer describes the logo. The logo should keep LOGO_IsActive returning 1 for as long as it holds the screen. The frame driver's F4 handling probably keys off that to refuse the mode switch, and a refusal should show up as a bar notice with priority 1. That part of the driver still needs a look to confirm.

Timing has to follow plat::TimeMs, not frame counts, so the headless manual clock can drive it. A skip at 300 ms should end the logo at about 1300 ms after the movie opened, and a natural end about a second after the movie's length. Because passes are 34 ms, the test allows a window of up to 200 ms over the target and no early exit. If the file is missing or cannot be decoded, the logo must still move on to the title, and it should not hang. A press held across the skip must not also act on the title; releasing it on the next pass covers that in the test. Ending in full screen is not acceptable, and the test asserts that full_screen stays 0.

Other code must change alongside. Tests need a movie, and I do not want to commit binary media, so a test support writer drives the ffmpeg tool to produce a small MPEG-1 file from a spec. The sample data tool uses the same writer to add a 320 by 240 test card with a tone. It treats a missing ffmpeg as a warning, since the game starts without the movie. It also takes a --no-movie option so the scripted program test still reaches the title within its frames. The X11 end-to-end test now waits for the coloured test card, clicks to skip it, and then waits for a black top plus the sample text.

In the frame test I write the movie once for the suite into a temp path keyed by the pid, and remove it in the destructor. Each case copies it into the data directory as WAV/EARLYSTG.DAT. Five cases run in one loop: natural end, Z (0x2C), X (0x2D), left click and right click. Each starts windowed and runs two passes so the logo's first update opens the movie, then presses F4 with a WM_KEYDOWN of 0x73.

The test then checks several things. The mode is still logo and the refusal notice is up, and LOGO_IsActive stays 1 each pass. At least one back buffer has fewer than 640 * 240 black pixels, which shows the picture filled the screen. After that it checks the elapsed time bounds, the close line in the debug log, that the mode has become title, and that the window is not in full screen.